In the shop's break-times settings, if Sunday is the only weekday ticked and added, it is not treated as the first shown row. Nothing is reported as first, so Sunday's "same as first row" tick still shows and can be ticked even though there is nothing for it to copy. Sunday should count like any other day. When it is shown alone, it should be the first row, its tick should be hidden, and toggling it should have no effect.

Today `fnFirstShownRow` loops from row 1 while `row < cWeekdayCount`. Row 7 is Sunday, so the loop never reaches it. When Sunday is the only shown row, the function returns 0. The header comment matches this bug, since it says "among rows 1 to 6". Because of that, `prToggleSame` on row 7 sees no first row to hide the tick for, and Sunday can end up ticked "same" with nothing to copy. The fix is to make the bound inclusive, `row <= cWeekdayCount`. I'll also add a short comment saying why Sunday must count, and reword the header comment to "among all seven".

I could special-case Sunday inside `prToggleSame` instead. But the rule that the first shown row copies nothing belongs in one place. Callers that hide the tick probably rely on `fnFirstShownRow` too. Rows 1 to 6 give the same results as before, because the loop still returns the lowest shown row. Only the case where no earlier row is shown changes, and there Sunday now becomes the answer.

For tests, I want a parameterized case that loads the reply, ticks some days, adds, and then checks two things: the expected first row, and that toggling "same" on that row leaves it unticked. The cases are Sunday alone (7), Saturday with Sunday (6), Sunday ticked before Wednesday (3, so the order of ticking doesn't matter), and Monday alone (1) as the lower bound. Readable test names come from a name generator, which needs the string include; a PrintTo prints each case by its name, and the vector include is for the list of days.